The data tool can list the palettes an edited ROM changed, but it cannot produce a distributable patch or apply one. I want to make IPS or BPS patches from an original and an edited ROM, apply such patches to a new file, and inspect a patch without applying it.

The DataTool class declares one private method per subcommand (exportCsv, importCsv, diff and the others), plus fail and readTables for shared error handling and table loading. Every subcommand except build and palette works on palette tables, and there is no way to turn a diff into something another user can apply. So I am adding two commands. The first, patch, takes ORIGINAL, EDITED and OUTPUT and picks IPS or BPS by the output's extension or a --format option. The second, apply, takes ORIGINAL, PATCH and OUTPUT, and with --info it describes a single PATCH instead. The header gets patch, apply and describe, along with readFile and writeFile helpers that move raw bytes as std::vector<std::uint8_t>. That type is what the new BpsPatch interface takes as spans, so I include cstdint and vector here. I keep the file I/O in DataTool rather than in the patch classes, which stay pure byte transforms.

Neither command needs tables, so only the table commands should register --folder. apply --info has a different argument count and must be handled before the usual count check. Tests should cover a round trip in both formats. They should also check that a mismatched source CRC or a damaged patch reports the offset, and that apply writes a new file and never overwrites the original.